The fighter has no test covering how it takes configuration properties by numeric id, or how it builds its one-line debug status. Both paths convert values: reals become fixed-point numbers, strings become fixed-size buffers or wide strings, vectors get normalised, and flags are checked. The debug line's format is read by whoever looks at the radio text. A regression in any of these would go unnoticed. I want a regression test that fixes the current behaviour of setting properties, reading the position back, and the status line with and without a target.

The fighter takes configuration through SetPropertyById. It receives a CVINIKEY of typed values and a numeric id, and writes the matching member. GetPropertyById does the reverse for reads, and DebugStatus formats a short line into the battle's RadioText and sets RadioTime. None of this has a test yet. Several of these paths convert values rather than copy them, and a slip in a conversion or bound would go unnoticed.

I plan a single FighterTest case that drives these paths the way the INI loader would. It builds real keys from CVINIVALUE entries with their Index set, rather than poking members directly. A few small helpers keep it readable: one makes a real value, one an integer, one a string, and one wraps them in a key and applies it to an id. The string helper allocates Str with new, which I assume the key releases when it is destroyed. That ownership probably needs a quick check.

The cases that matter most are conversions and edge cases. AttackDist from 8.5 should come out as 8 * kOne + kOne / 2. UseMissile should become 1 when given 1 and 0 when given 2, so any other value counts as off. MissileName given a 100-character string should keep only the first 63 characters, which covers the buffer bound and its terminator. JumpDir given (3, 0, 4) should be normalised to about 3/5 and 4/5 of kOne. I allow a tolerance of 2 there because fixed-point rounding is expected. The plain integer properties are MissileNum, NextAIState, TimerDamage and AIStatus (set to ZVAI_SLEEP). LaserSound should come back as the matching wide string. For reads, I set Pos to (1.5, -2, 7) in fixed point and ask for ZVPROP_POSITION at each index. Each read should produce exactly one real value equal to that component.

For DebugStatus I check two states. With no target and AIStatus at ZVAI_SLEEP, the text should read "t:NONE,s:AI_SLEEP h:" and then the hit percentage, and RadioTime should be 10. I compute the expected percentage from the laser shot and hit counters, guarding against zero shots, instead of hard-coding a number. The test then stays correct whatever those counters hold when it runs. Next, I add a named enemy through AddEnemy, make it the target, and switch to ZVAI_FLYTOTARGET. For this case I only assert that the line starts with the target's name and the fixed layout up to "h:".

Only the test file should need to change, assuming the fixture helpers AddFighter and AddEnemy and the battle_ member already exist for the other tests in the suite. If any property id turns out to behave differently from what I expect, the test should expose that rather than be bent to fit.